The random undo/redo day test checks that every undo and redo restores the modelled state and that the layout matches a whole relayout. It never checks that the document, after that history of edits, undos and redos, saves to a file that opens back into the same layout. A picture whose outline is left behind by an undo goes unnoticed this way. The day should also save and reopen the document at regular intervals and compare the two layouts.

Today UndoDay::Run runs each step, checks the undo and redo state, then calls CheckLayout. That only compares the live layout with a whole relayout of the same in-memory body. Anything the file keeps but the layout does not rebuild, such as a picture's corners, can drift after an undo that puts back only object places, and nothing notices. A reopen check catches exactly that. Saving on every step would be slow, so I check every kReopenEvery steps, set at 50, keyed on (m_step + 1). I read a save as not changing any state the model holds, so the undo and redo checks that follow stay valid.

I use the shared undotest::ReopenedLayoutDifference helper, which is also used by the object test. It strips each object's anchor ends before comparing, since the native file does not store them. I call it through ASSERT_EQ with an empty expected string, so the first differing line shows up in the failure. One edge case is a step that leaves an object still moving. The layout has not settled then, so CheckReopened returns early when Body().HasObjectToMove(). The check should pin down that the reopened layout equals the document's layout after mixed edits, undos and redos, including for moved and turned pictures.